The rig's simulated clock jumps a full timeout as soon as the emulator's last log line reads "# unanswered:". That fires even when the PC is about to send its next frame, so time-outs appear that no real device would cause. Only genuine silence should skip ahead.

Right now the rig's wait step reads the emulator log when the emulator is running. It treats the line as silent if "# silent" appears anywhere or if the last complete line starts with "# unanswered:". When it is silent, it advances the clock by session.settings.timeoutMs, and otherwise by kCreepMs. The "# unanswered:" check is too eager. A frame can be left unanswered for a moment simply because the PC's next frame has not been written yet. Jumping a whole timeout at that instant makes the PC time out when it would not have.

I'll keep the "# silent" case as it is, since it means every later frame goes unanswered and it still triggers the unplug. For the unanswered case I'll add two members, lastLogSize_ and unansweredRounds_. The count goes up only while the last line is still unanswered and the log size has not changed since the previous wait. It resets to 1 when the log has grown with a fresh unanswered line and to 0 otherwise. Silence is declared only after three such rounds, and creeping covers the gap. A test should show a fault-free exchange finishing with no spurious timeout, and an unanswered frame still timing out after the creep rounds.